Static analysis, apparently clang-tidy, raises warnings across the library. The main one here is that readFileAndProcess and readStdinAndProcess take their std::function callback by value, which copies it on every call. The wanted outcome is a clean lint run with no change in behaviour.

Right now readFileAndProcess and readStdinAndProcess take file_process_t, a std::function, by value. Each call copies the callable and whatever it captured, only to invoke it once. Neither function stores or moves the callback; they just call process(file). Taking it by const reference avoids the copy. That works because calling a std::function is a const operation. Taking it by rvalue or forwarding it would gain nothing when nothing is kept. An empty process still throws std::bad_function_call after the load, so the header comments stay accurate. The declarations here and the definitions elsewhere have to change together.

The same lint pass touches other spots. The explicitly discarded release() result in addCommand and the NOLINT block around Console's escape members are two of them. Another is a duplicate setQuiet/setVerbose declaration, which becomes only a comment pointing to console.h. A test should confirm that a capturing lambda still runs, that errors from verifyFileForRead and loadFile still short-circuit, and that an empty callback still throws.